If a recording cannot be started because the file cannot be created on the recording folder's disk, the user only sees a bare "File Create Error" box. The box does not say whether the disk is read-only, full, or refusing permission, so the user has no idea what to fix. A half-made empty file may also be left behind and show up in the list. The message should carry the system's reason, no recording should start, no "recording" state should reach the remote, and no empty file should remain. This needs a test on real refusing disks.

Right now OpenRecording wraps the CWaveWriter construction in a catch-all. On failure it shows "File Create Error" and returns false. It never says why, and it leaves whatever the constructor managed to create. I'll remove the path in the catch, ignoring errors, since the name was free beforehand so anything there is ours. Then I'll show "File Create Error: " followed by the reason from WaveErrors::CurrentReason(), which probably renders the current errno in plain words. The running-recording side gets similar treatment: CheckRecordingFile should separate out-of-space failures (ENOSPC, EDQUOT, EFBIG, or an unknown 0) from other write failures, which get their own reason and status.

The test for the record side needs disks that actually refuse. Faking the file system would only prove the fake, and the wording has to come from the real errno. A tmpfs mount gives two cases. One is a read-only mount, expecting "the disk is read-only". The other is a tiny size=4k mount filled with an 8192-byte filler, expecting "no space left on the disk". The free-space pre-check comes from the fixture's fake, so only the real create can hit ENOSPC. Mounting needs root, so the test skips when the mount fails. A small RAII holder lazily unmounts in its destructor, so a failed assertion doesn't leave a mount behind. On the read-only mount the filler write simply fails, which is harmless.

For each case I point the settings at the mount, open the dialog, clear recorded boxes, count the directory entries, and press record (1000). The test then pins down several things. m_Recording stays false. Exactly one box appears, with the exact text. No 0xC1 "recording" command is sent. The entry count is unchanged, so no empty recording is left. Between cases NextCase() resets the fixture, and current_path is restored to start around each run.